Every time an animal forages, the code rebuilds the mask of starting signs it reads by looping over all the food kinds. This is a hot path. The mask depends only on the set of wanted kinds, so computing it again for each animal on each tick wastes time. I want that work gone from the per-call path, with behaviour unchanged and the same signs drawn for every diet.

Right now Forage takes the kinds bitmask from WantedKinds(diet), or 0 when the animal cannot see. It then loops over kinds from kSeaScum to kMeat. For each kind whose bit k is set, it ORs in two adjacent sign bits at 2*(kind - kSeaScum). That result, readSigns, goes to ReseedAndDrawSigns. It is a pure function of a small bitmask: the kinds value can only have bits up to kMeat, so 1 << (kMeat + 1) inputs cover it. I can build a constexpr lookup table once at compile time with the same loop, and Forage becomes a single indexed read. I'm not changing WantedKinds or the shape of the loop, because the table is cheaper and keeps the mapping in one place. A pdep bit trick would also work, but it is less portable and harder to read.

The main edge case is the index range. read must never have a bit above kMeat. The table has entries for every value below 1 << (kMeat + 1), and read of 0 maps to 0. I should check that WantedKinds stays within that range. A test should compare every table entry against the old loop, and confirm that Forage draws the same signs for each diet.